When a string is plucked, damped, and plucked again after a short silence (roughly a tenth to a third of a second), the pitch listener does not treat the second pluck as a fresh note. What it read from the first note can still affect how the second is read: early coarse pitches, its octave, its level. The second pluck should read exactly as the same pluck heard alone: the same readings, the same pitches, just shifted by the delay. Repeated notes are common in real playing, and the second one must not be biased by the first.

The listener keeps state across hops. By the test's own description this includes coarse pitches kept at points from young hops of a note, plus the note's octave and level. When a note ends and another starts within a few hops of silence, that state probably still exists when the new onset arrives. A point in the new note can then confirm its pitch against something left from the old one, not only against the point one hop before. The first readings of the second pluck can shift in time, in count, or in the hz chosen, especially when the two notes share a pitch, as in the G3 rows.

The intended rule is that a point confirms a new note's pitch only from the point a hop before. So any note-scoped memory has to be dropped or ignored once a new onset begins. I prefer enforcing this at the start of the new note rather than adding a silence timeout. Gap lengths in the test range from four hops to twelve, and a timeout would either be too short for some rows or too long for others. The exact place where this state lives in the listener still needs a look.

The test has to be strict to mean anything. I render the pluck alone, starting at a fractional position inside a hop. I then render the same pluck again at a whole number of hops after the first pluck's cut-off plus the gap. Because the shift is whole hops, the hop grid lines up and the output can be compared exactly. I compare every reading with onset at or after the second start to the readings from the pluck alone. The counts must match, times must agree to within 1e-9 after the shift, and hz must be equal exactly. Any leak from the first note breaks at least one of these. The failure message reports the first reading's time in both renders so a mismatch in count is easy to diagnose.

Edge cases the rows cover include very short first notes (0.08 and 0.1 s) and low strings like E2 whose first note rings longest (0.6 s). They also cover onsets near a hop boundary at 0.1 or 0.9 of a hop, and repeats at the same pitch with different gaps. The first pluck is cut off hard instead of decaying, so the silence before the second pluck is true silence.